Saving the settings file can destroy it. When the new content cannot be written beside the file, for example because the disk is full or a quota is used up, the code falls back to overwriting the file in place. That truncates it and then fails part way, leaving neither the old content nor the new. Also, a settings file whose path is already near the length limit can never be replaced safely, only overwritten. A failed save should leave the old file intact, and overwriting in place should happen only when another program holds the file.

Today ReplaceFileBytes tries ReplaceThroughSibling and, if that returns false for any reason, calls OverwriteInPlace. The comment there assumes the only way the sibling route fails is another program holding the target without delete sharing. ReplaceThroughSibling can fail for other reasons too. The sibling may not be creatable. WriteAll or FlushFileBuffers may fail. Clearing delete-on-close may fail. The rename may fail for an unrelated reason. Each of these collapses into the same false, so each one leads to a destructive in-place overwrite.

The worst case is a full disk or an exhausted quota. The sibling write fails for lack of space, and then OverwriteInPlace truncates the real file and runs out of space the same way. The second problem is the sibling's name. SiblingFile builds it as the whole target path plus a dot, the process id, a counter and ".tmp". That is always longer than the target, so for a path near the limit CreateFileW fails every attempt. The code then overwrites in place even though nothing is wrong with the disk.

I want ReplaceThroughSibling to say why it failed rather than return a bool. I'll use a small outcome enum. Replaced means success. NotWritten covers the sibling not being made, written, flushed or unmarked. TargetHeld means it was written in full but the rename met ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. ReplaceFailed covers any other rename error. ReplaceFileBytes then overwrites in place only for TargetHeld. In that case the sibling was fully written, so the disk had room for the bytes and the overwrite should not run dry. NotWritten and ReplaceFailed return false and leave the target untouched.

I could instead probe the target for sharing before overwriting. The error from the rename is the direct answer, though, and it costs nothing extra. To make it reliable, RenameOver has to keep the error. Right now, after MoveFileExW fails, it calls DeleteFileW on the sibling, which can overwrite the last error. So I'll save GetLastError, delete the sibling, and restore the saved error before returning false. The classification reads the error from MoveFileExW, the by-name attempt, because the handle rename is tried first and its failure is superseded.

For the name, the sibling goes in the target's folder, cut at the last backslash or forward slash. Its name is a fixed short prefix, "~pnr", with the pid, the counter and ".tmp". Its length no longer depends on the file name, so any target whose folder fits can still get a sibling. The name still ends in ".tmp", so the comment about "*.ini" listings holds. One edge case: if the target has no slash at all, find_last_of gives npos, plus one is zero, and the sibling lands in the current directory. Callers probably always pass absolute paths, but that still needs a look. ERROR_ACCESS_DENIED is broad, since it also covers a read-only target. ExistingFileRefusesWriting runs first and probably weeds that out, so treating it as "held" seems right.

Tests should pin down three things. First, a target whose path is near the limit is replaced by rename, with no stray ".tmp" left beside it. Second, a target opened elsewhere without delete sharing still ends up with the new content through the in-place path. Third, when the sibling cannot be written, the target keeps its old bytes and the call returns false. Simulating a full disk is awkward, so a small quota'd or nearly full volume may be needed.